In the editor, pressing F2 to format the whole text (typesetting) seems to run the formatting twice: once when the key goes down and again when it comes up. That is wasteful and can disturb the result. F2 should run the formatting exactly once per keypress.

Right now `OnEditorKeyUp` reacts to `WXK_F2` by calling `RunShellCommand(CommandId::ID_KX_TYPESETTING)` and returning. F2 is probably also bound to that command at the frame level, as an accelerator or menu shortcut that fires when the key is pressed. If so, each F2 press formats the text on key-down through the frame and then again on key-up through this handler. I'd like to confirm the frame binding before relying on it. The frame's binding should be the only trigger, so I will drop the F2 case from the key-up switch. I'll also add a short comment so nobody puts it back.

With the F2 case gone, F2 falls through the switch like any other unhandled key. The other cases stay as they are, and F3 and F4 still run their commands on release. I should check whether those keys have the same double binding, but this change only touches F2. A test should press and release F2 once and check that the typesetting command runs exactly once.